The appearance settings dialog and the windows that apply its settings read and write the shared appearance list through bare numbers: 1 for the font face, 2 for the size, 3, 7, 11 and 15 for the four colours, and sums like 4·k+4 for the red, green and blue parts. Nothing in the code says what these numbers mean, and the same arithmetic is repeated in several files, so one slip quietly writes to the wrong slot. Each slot should be referred to by a name, with stored positions unchanged so saved appearance data still loads.

Today the dialog treats the appearance list as a flat array. Form_Load and List_font_Click use item 1 for the face and item 2 for the size. Opredeli_cwqt reads colour k from 4*k+3 and writes its red, green and blue parts to 4*k+4, 4*k+5 and 4*k+6. Slider1_Scroll does the same sum again from CurrentTarget. setSliders takes a raw item index, so its callers have to work out where a target's parts start: Form_Load passes 4 and Option1_Click passes 4*index+4. Dalp::FillAppearanceList and applyColours write and read 3, 7, 11 and 15 as literals. The layout works, but it is spread across these places with nothing to check one against another.

The problem is not a wrong index. It is that the layout is unwritten. The same block of four slots per target, one packed colour followed by three parts, is encoded by hand in several functions, and the colour slots that applyColours reads must match the ones the dialog writes. I want one shared description of the layout in content, next to the List type: named slots FontFace, FontSize, WindowColour, TextBackground, TextColour and ButtonColour, plus two helpers, colour(k) for 4k+3 and part(k, c) for 4k+4+c. I could define constants at the top of this file, but the list is shared with Dalp, Dalp_Zad and the code that applies colours and fonts, so a local copy would just be a second place to drift.

I also change setSliders to take the target rather than a raw item. Passing part(index, 0) would keep the old signature, but the caller would still need to know that parts sit in a row after the colour. With a target parameter, the function asks for part(target, i) itself, Option1_Click passes index, and Form_Load passes 0, which still reads items 4, 5 and 6 as it did with 4. Slider1_Scroll loses its local j and writes part(CurrentTarget, index) and colour(CurrentTarget) directly.

The values must stay exactly as they are, because the list is probably saved and loaded with the rest of the store, and a shift would scramble existing data. colour(0..3) has to give 3, 7, 11 and 15, and those must be WindowColour, TextBackground, TextColour and ButtonColour in that order. That matches how Opredeli_cwqt uses them: colour(0) paints the picture and first option, colour(1) the preview's background, and colour(3) the fourth option. setBackgrounds takes an int item and is handed the named slots, and setItem and number are called with them too, so the names probably need to convert to int without a cast. That points to plain integer constants or an unscoped enum. I still need to check what List's accessors accept. The Item alias goes at namespace level so both the anonymous-namespace helpers and the Cwiat members can use it.

The same pass renames the session-record slots and feature flags used in Dalp_n and Dalp_Zad. Those are separate lists with their own numbering, so their names belong in their own definitions and must not share the appearance ones. FeatureFlag now takes a content::Flag, so every caller has to pass a name rather than a number, and I need to find the remaining callers.

A test should fix the mapping itself: FontFace is 1, FontSize is 2, colour(k) equals 4k+3 and part(k, c) equals 4k+4+c for k from 0 to 3 and c from 0 to 2, and the four colour names equal colour(0) to colour(3). A behavioural check would set a colour number, run Opredeli_cwqt, and confirm that the parts land in the same slots as before. Moving a slider on a chosen target should update only that target's part and its packed colour.